The pane window's info-label test (infoLabelsShowProperties) is flaky. It finds the information bar's text rows by diffing grabs taken before and after Alt+Z toggles the left pane's hidden-files mark. If the window is still finishing its first drawing, other parts change too. The test then reads the wrong rows, or fails outright. It should find the bar reliably no matter how soon after start it runs.

Right now the test grabs a still image of the main window and presses Alt+Z once. It then takes the changed grab and treats the first band from ChangedBands as the information bar. Only a non-empty list is checked. If the program is still drawing itself when the first grab is taken, the diff also picks up that drawing. The first band may then be something other than the mark's rows. TextColumns then runs on the wrong strip and the later checks fail for reasons unrelated to the info labels. The menu-bar test has the same race, and there it is handled by polling with WaitFor until the titles appear. Here there is no single visible condition that means "fully drawn".

Instead, I make the mark itself the signal. Alt+Z shows and hides the mark, so pressing it repeatedly is harmless. I loop, up to six toggles. Each pass takes a fresh GrabStill, presses Alt+Z and takes GrabChanged. It stops once exactly one band changes and that band is no more than 40 rows tall, which is about the size of a text row, not a redraw. The mark may end up shown or hidden; either way the band covers the rows it draws on, and the text columns are read from whichever grab came out. After the loop the test must require exactly one band, not just a non-empty list. That way a window that never settles fails here, at the step that actually went wrong.